A chart watcher can only be fed from frames the capture engine receives, but the engine has no way to host one today. It should be able to start a chart watcher on its current source and pass it every frame it receives. The watcher's reports (positions, scan failures, status changes) should leave through the engine's event sink, and its current status should be queryable. A display is not a chart window and should get an "unsupported" status instead of a watcher. Stopping the capture must stop the watcher. The engine tests should also stop depending on real-time polling.

Today the engine runs its sample work on a SerialQueue that it creates itself. The test fixture can only observe it from outside. `settle()` pushes four empty `sync` calls through `engine->sampleQueue()`, on the assumption that writer outputs and finish completions take at most a few hops. `stopWhileDraining` runs `stop()` on another thread and polls every 10ms for up to 10s, completing pending encoder finishes through `onQueue`. `AStreamFailureWhileStoppingIsIgnored` sleeps in a loop waiting for `finishPending()`. All of this rests on guessed hop counts and wall-clock deadlines. That is fragile now, and it gets worse once a chart watcher adds another producer of queued work.

So I want the queue injected. `CaptureEngineDependencies` gains an optional `sampleQueue` as a `TaskQueue`, falling back to a new SerialQueue on the clock when absent. The label moves onto the dependencies struct as `sampleQueueLabel`. The test builds a `ManualTaskQueue` on its `ManualClock` with that label. With the queue in the test's hands, `settle()` becomes `runUntilIdle()`. `stopWhileDraining` becomes `runUntil` with a predicate that completes any pending finishes and reports whether the `stop()` future is ready, wrapped in `EXPECT_TRUE` so a hang shows up as a failure. Encoder access no longer needs `onQueue`, because the test thread is the one running queued work. The writer tests already move to `ManualTaskQueue` in place of their hand-rolled `ManualQueue`, so this keeps one mechanism. The other option the code invites is bumping the hop count in `settle()`, but that only hides the problem.

For chart watching, I'd rather not wire a concrete recogniser into the engine. Instead it takes a `chartWatcherFactory` of type `CaptureFrameObserverFactory`, and without one, watching is refused as unsupported. Tests use `FakeCaptureFrameObservers`, seeded with a status whose phase is watching and whose source is eligible. Through the fake they can see what was made, the frame times offered to it, and whether it was stopped. They can also make it report. The engine offers each frame to the live watcher and forwards its reports as events.

There are several edge cases. Calling `startChartWatcher` again replaces the watcher, and the old one must be stopped. `stopChartWatcher` returns a "stopped" status and keeps it as `chartWatcherStatus()`, but emits no status event. Frames after stopping are not offered. When the source type is "display", no watcher is made. The engine returns and emits the `ChartWatcherStatus::unsupported` status, which resolves a platform only for a fixed setting like wealthcharts. Stopping the capture has to stop the watcher and leave the status at "stopped". To drive the display case, `make()` gains a `sourceType` parameter, which sets the resolved source's type. The configuration's own `sourceType` stays "window", and I should probably check that the engine keys off the resolved source.

The tests should pin down several things. Frames at 0 and 0.5 reach the watcher as `startEpoch` and `startEpoch + 0.5`. A position, a scan failure and a status report come out, in that order, as "position", "chart-watcher-error" and "chart-watcher-status", with the failure message carried verbatim. Starting emits exactly one "chart-watcher-status", and the returned status carries the configured 500ms interval. The display case makes no watcher and reports "unsupported" with the wealthcharts resolution. Stopping the capture stops the watcher.

The late-failure test also needs its final step changed. After `completeFinish()` it must run the queue until the stop future is ready. Otherwise `stopping.get()` would block, since nothing else drives the manual queue.